Source files and headers still carry legacy German and Hungarian-notation names, such as modSprache, frmMain, clsTEA and subMain, and shared helpers sit in odd folders. Newcomers cannot tell what things are. Rename modules, windows and members to descriptive English names so the layout reads clearly.

This file is the command-line runner. It includes "app/SecureWipe.h" and "config/modSprache.h", and it calls app_.subMain.SortCommandLinePaths on the absolute paths before it checks refused or walkRefused. Across the project the rename moves low-level helpers like SecureWipe, Cp1252 and PathNames into base/. It turns modSprache into config/LanguageFile. It replaces the subMain member of Application with startup, a Startup object that keeps Main and SortCommandLinePaths. In this file I only need to update the two includes and the member access. The behaviour stays as it is: RunMode is still set to kRunCommandLine, and a refused or walk-refused sort still returns kExitRefused.

I am renaming rather than adding forwarding headers or aliases, because aliases would keep the confusing names alive. That means every includer has to move together. So do the tests, including the expected window names in the ApplyLanguageTable tests, such as "LanguageWindow" and "AboutWindow". I should probably grep the project for any remaining old includes. A full build plus the existing test suite is the check. The renamed table names in the tests pin the new identifiers.